Several sources have drifted away from the project's configured formatting style. Examples are wrapped constructor initialiser lists, factory functions whose parameter list is broken after the open parenthesis, and continuation lines that are misaligned. This makes diffs noisy and lets the formatting check fail. The code should be reformatted to match the style, with no change in behaviour.

The runner factories here, MakeGeneralOrDocumentRunner, MakePaperDeclarationRunner and MakeDeclarationFileFormRunner, put the return type and name on one line and wrap the parameter after the open parenthesis. The style wants the return type on its own line, with the name and the whole parameter list on the next. DeclarationRunner's initialiser list also splits form_'s arguments across lines after context_. The style puts each initialiser on its own line so that form_'s call fits on one. The declarations in the matching header carry the same wrapping and have to move with the definitions. Otherwise the header and the source disagree in layout.

I reformat only and touch no tokens. That matters because the templated DeclarationRunner still has to be instantiated for cls_RptTeachersAPD and cls_RptTeachersAPDDisk exactly as before. The same pass fixes other files: the about form's label calls, the print-choice ternaries, and the bank letter's long string lines. For testing, the existing suites should build and pass unchanged. Running the formatter in check mode over these files should then report nothing. That check is the real regression guard.